The list keeps four separate switches that map a column number to a field of a row: reading text, reading a timecode cell, writing text and writing a timecode cell. They already disagree in one place. Asking for the text of a column that is neither a text column nor IN, OUT or DURATION returns whatever an empty timecode cell renders as, not empty text. Each new column or edit also has to touch all four. I want one mapping from column to cell that every read and write uses, so they cannot drift, and unknown columns should read as empty text.

Right now `SpotList::Cell`, `TimecodeCellAt`, `SetCell` and `SetTimecodeCell` each decide which member of `RowCells` a column means. `Cell` switches over `COL_NO`, `COL_SPNO` and `COL_REMARK`, and for any other column it falls through to `CellText(TimecodeCellAt(row, col))`. `TimecodeCellAt` has its own switch over `COL_IN`, `COL_OUT` and `COL_DURATION` that returns a default `TimecodeCell` otherwise. `SetCell` repeats the text switch and sends everything else to `SetTimecodeCell`, which uses an if/else chain over the timecode columns. So the mapping is written four times in two shapes. The visible inconsistency is in `Cell`: an unrecognised column turns into the text of a default-constructed cell, and that text may not be empty.

I want two small lookups, one for text columns and one for timecode columns, each returning a pointer to the member or null. They need to work on a const row for the readers and on a mutable row from `RowAt` for the writers. I'll write them as templates in an anonymous namespace and let `decltype(&row.no)` and `decltype(&row.in)` pick the constness, so one definition serves both. Const and non-const overload pairs would bring back the duplication I'm trying to remove. Private members would mean touching the header for something purely internal. A null return also lets each caller state its own fallback: `Cell` returns an empty `QString`, `TimecodeCellAt` a default cell, and `SetTimecodeCell` does nothing.

The row bounds checks stay where they are, ahead of any lookup. `SetCell` keeps its current behaviour for non-text columns. It still parses the text with `ReadCell` at `Rate()` and hands it to `SetTimecodeCell`, which now ignores unknown columns through the null pointer, just as the if/else chain did. The one behaviour change is `Cell` on an unknown column. `Cell` now also goes straight to the row instead of calling `TimecodeCellAt`, so it no longer checks bounds twice. I should probably grep callers to check that none rely on getting timecode-looking text back for an out-of-set column.

Tests should cover several things. Each of the six columns must read back through `Cell` what `SetCell` wrote. `SetTimecodeCell` followed by `TimecodeCellAt` must round-trip for IN, OUT and DURATION. A text column must give a default cell from `TimecodeCellAt` and have no effect through `SetTimecodeCell`. An unknown column must read as empty text and leave the row unchanged when written. Rows 0 and `RowCount() + 1` must stay inert for all four functions.